Parsing a profile always copies the whole source text into the profile's own storage. A caller that already holds the text, such as Python passing a str to `Profile(...)` or `parse(...)`, pays for a second copy. The parser should read such text in place, keep the caller's object alive for exactly as long as the profile or any copy of it lives, and give the same tree as parsing a copied string.

Right now `parse_with` takes a `std::string` by value, moves it into a fresh `TreeStorage::source`, and takes a view of that. Every id, name and text view in the tree points into it. The string-taking overloads and `parse_interpreted` all go through that path, and the Python bindings convert the str to `std::string` first, so the text is copied at least once. I'll change `parse_with` to take a ready-made storage plus a `string_view` of the text. The existing overloads then build an owning storage themselves. A new overload takes a view together with a `shared_ptr<const void>` owner, which the storage keeps in a `source_owner` field. I'm using a type-erased owner rather than a Python-specific type so the core stays free of Python. On the binding side, a str argument yields its UTF-8 view and the str itself as the owner. A str with no UTF-8 form is refused.

The test has to pin down the in-place behaviour. The result must describe the same tree as `parse(text)`. `p.source.data()` and the root id's data must point into the kept buffer at the expected offset. The id tables must still resolve to the same node objects. Copying the profile and clearing the original must keep exactly one extra reference, and leaving the scope must drop it. A failing parse must throw `ProfileError` and leave nothing holding the owner.